The battle CSV import replaces the recorded battle book without asking, so a stray click can wipe recorded battles. It should ask first. The test that sends a close signal during a battle import must still reach the import and confirm the question is asked once.

Today this test queues RequestEnd with a zero-delay timer and clicks Button27. The signal is meant to land at the import's progress box. The test then expects no exit status yet and no errors, and waits for the exit. Once the import asks before replacing the recorded battle, the fake dialogs decide whether it goes ahead. If ConfirmAnswer is probably false by default, the import stops at the question and the test no longer covers a signal arriving mid-import. So I set ConfirmAnswer to true just before the click, as the tools-window import tests do.

I assert right after the click that exactly one confirmation was recorded. I use ASSERT rather than EXPECT so the later checks don't run against an import that never started. I still need to check that the fake confirmation doesn't spin an event loop. If it did, the queued signal could fire at the question instead of at the progress box, which would change what this test is pinning down.